The shadow-volume pass now makes volumes for groups that lie in closed shells from one side of the light only, and the picture tests do not cover that. No generated model has a closed shell in a group of its own, a slab spread over two groups that also hold an open sheet, or a shell wound inside out. The stencil test also holds the adjacency method to rules that need not apply to it. Neither test checks that enough pixels were compared, so a model drawn tiny, or not at all, could pass. The tests should catch all of these.

StencilCountsMatchRayCastShadowsInBothMethods loops over both frames, adjacency and plain, with one rule for each pixel. A covered pixel whose stencil is 128 or more counts as negative, because a wrapped -1 reads as 255. A background pixel that is not excluded and has a nonzero stencil counts as background. Both tallies go into one counter each, so a failure does not say which method broke. methodsAgree also compares the two methods on every covered pixel, even the ones the ray-cast comparison already leaves out as too close to a shadow's edge.

With one-sided extrusion, the plain method still builds closed prisms, so a ray that misses the model goes in and out and ends at 0. The adjacency method leaves out the back caps. Those lie behind everything the camera sees, so a missed ray may probably end on a count that is not zero there, and that is not a bug. I will keep the background check for plain only, and split the negative count into one entry per method, each labelled, since negative counts are wrong in both. The two methods also end their walls on different surfaces. Near a shadow's edge either one may take a pixel whose centre the edge nearly touches, so methodsAgree should skip the excluded pixels, the same way the ray-cast comparison does. Dropping the 0.999 between threshold would hide real disagreement, so I keep it and narrow what it counts.

Neither test guards against an empty picture. If a model drew small or nowhere, in both the frame and the ray cast, agreement would still be high, or exactly 1.0 when compared is zero. I will add a lower bound on compared: 20000 at MinCameraDistance and 200 at the far limit. The comment gives the smallest model, the tetrahedron, at about 37,000 pixels near and 270 far, so these bounds leave room. I put the same bound in the stencil test on withAdjacency.compared.

For coverage I need shells that take the one-sided path. I will add a SmallCube helper. It places the cube corners around a centre at a half side, then turns each face so its normal points away from the centre, or towards it when insideOut is set. It uses the existing CubePoints, CubeFaces, CrossP, Minus and DotP helpers. ClosedCubeBesideOpenSheet puts a closed cube in a group of its own, beside an open sheet that shares its group with the first six slab faces, with the rest of the slab in a third group. The slab is then split across two groups and must still take both sides in each; the cube takes one. InsideOutCubeOverSlab puts an inward-wound cube over the slab. The camera sees its far inner faces, and only the faces turned away from the light make volumes. That checks the winding assumption in reverse.

Edge cases: the cube positions must keep the shapes inside the unit sphere's reach and cast onto the slab from the light, or shadowedSeen may stay empty. The comment above the generated models should list the new kinds of model. Both get entries in GeneratedModels, so they run at 12 spin angles, both distances and both methods.

The tests should pin these down: no negative counts in either method, no stray background counts in plain, agreement above 0.995 against the ray cast, methods agreeing on non-excluded pixels, and a real pixel count behind every percentage.